Today an operator's bans and unbans leave no trace in the server's event log, and every logged line carries the same weight. Running under systemd, that means the journal can't tell a refused banned address or a dropped chat burst from routine chatter. I want bans and lifted bans logged, and each event ranked by how much it matters, so an operator can filter the journal down to the refusals and warnings.

Right now ChatListener::log takes only a string and emits eventLogged with text alone. RouteResult::events is a plain vector of strings. Bans go straight into bans_, through bans() from OperatorConsole and directly from banSlot, and callers must remember to call kickBannedAddresses afterwards. Nothing is logged when a ban is added or lifted. I'll add an EventLevel that follows syslog numbering (Error 3, Warning 4, Notice 5, Info 6) so the headless runner can prefix journal lines. log and the signal carry the level, with Info as the default so the existing calls stay short. Banned-address refusals, dropped bursts and refused messages become Warning, and bans become Notice.

Rather than have each caller log and kick, I'll route bans through addBan and liftBan on the listener. addBan logs, adds, and kicks only for address bans. That lets kickBannedAddresses go private, and banSlot no longer calls it separately. kickSlot in banSlot stays for when the address ban didn't already drop the user. The console's unban and ban paths must switch over. Router code that pushes events probably needs to go through the new RouteResult::log. Tests should check the level each event carries, that a nickname ban doesn't kick, and that lifting a missing ban returns false without logging.